The Outlook source page behaves differently by platform. On Windows it shows only the registry's Outlook version and never the store file. On other systems it always shows the local store's version and file, even when a registered Outlook is present. The page also turns paths and field texts into text for display and back as raw UTF-8. That is not how the rest of the program encodes text, so paths with non-ASCII characters can come out garbled. The page should show an installed Outlook when there is one, fall back to the local Outlook store when there is not, show the store file only in that case, and round-trip paths in the program's own text encoding.

The source page currently splits ShowVersion on _WIN32. On Windows it asks GetOutlookVersion and decodes the result with fromLocal8Bit. Elsewhere it reports IsOutlookRegistered, builds the "(local Outlook store)" caption from GetOutlookStoreVersion, and fills lblStore from GetOutlookStoreFile. The store label and its caption are created only in the non-Windows build. Meanwhile CutPath, UpdateData and the registry-path fallback all go through toUtf8 and fromUtf8. That means a path read from settings or the registry is assumed to be UTF-8, even though the Windows branch of the same page treats program text as local 8-bit. This mismatch is the likely source of garbled paths.

I want one code path that decides at run time rather than at compile time. An installed Outlook, as GetOutlookVersion finds it, wins. Only when there is none do I ask PalGetLocalOutlook for the local Outlook. That call fills a PAL_LOCAL_OUTLOOK carrying the version and data file. The finish page is moving to the same call to open the data folder, so both pages agree on what "local Outlook" means.

Keeping the #ifdef and patching each branch would leave two behaviours to maintain. It would also still hide the store row on Windows, where a local store could be the only Outlook. So I create lblStore together with a separate lblStoreCaption label on every platform. I keep the caption in a member so I can hide both when the local store is not the source. When hidden, lblStore is cleared so no stale path lingers. When an installed Outlook is found, its version gets the "good" role as before. When only the local store is found, the caption wraps local.szVersion and also gets "good". Otherwise the "Not Found." text stays.

For text, the other pages are moving to ToProgramText, FromProgramText and FieldText, so this page should use the same helpers. CutPath converts to program text, lets TextCutLength pick a cut point within kPathSize - 1 bytes, and converts back with that length. That keeps the cut on a character boundary in the program's own encoding rather than UTF-8's. Saving edtPath goes through ToProgramText into g_Settings.OLPath. Loading uses FieldText for the stored path and FromProgramText for the registry path. The include of Outlookpath.h gives way to ProgramText.h. I still need to check that GetOutlookVersion, GetRegisteredOutlookPath and the PAL declarations reach this file through the remaining headers, and that the header declares lblStoreCaption.

Edge cases include an installed Outlook alongside a local store, which should show only the installed version with the store row hidden. With neither present, the result should be "Not Found." and a hidden row. Because the local lookup runs only when bInstalled is false, a machine with Outlook never pays for it. An empty OLPath still falls back to the registry path.

A test should pin down three cases. With only a local Outlook, the label reads the store version plus " (local Outlook store)" and the store row is visible with the data file. With an installed Outlook, the row is hidden. With neither, the page reads "Not Found.". A further test should show that a non-ASCII path survives UpdateData saving and reloading unchanged, and that CutPath never splits a multibyte character.